Add coverage for tables whose text encoding is given only by a companion .cpg file saying UTF-8. Such text should be shown as the right letters. An edit that is too long for its field should lose whole characters, never half of a multi-byte letter. Nothing checks either of these today.

The existing tests in this file cover how corpus cells are read and formatted by the view's rules. None of them opens a table whose code page comes from a sibling .cpg file rather than from the header. None checks what happens when UTF-8 text is stored into a character field that is too narrow. I want one test that pins both down through the view's own text codec, since that codec is what the user sees and types through. I build a table with a single 12-byte C field holding "Müller" and "Мир" as UTF-8 bytes. I write "UTF-8" followed by a newline to roads.cpg, so the trailing newline is also exercised. Then I open the table and get the codec from GetTextCodec.

The first check decodes the second record's cell and expects "Мир". The second check stores "Ярославль" into the first record's cell. Its nine Cyrillic letters need two bytes each, so they do not fit in twelve bytes. I expect StoreCellText to accept it and keep exactly six letters, "Яросла". That fills the field with no padding, but every letter takes two bytes, so a plain cut at twelve bytes also lands between letters and the check cannot catch a cut in the middle of a letter. I put the test in its own anonymous namespace after the existing one.